The CLI tests against the board simulator cannot build or run on Windows. They send Ctrl-C to themselves with the POSIX kill and getpid calls and SIGINT. Beyond that, no test says how port names like COM12 are to be treated. On Windows, COM10 and above are real system ports and must be opened as they are. Everywhere else they name no port, and neither does COM0 on any system. The test suite should run on both platforms and pin down that behaviour, so that Windows users can work with high-numbered COM ports and scripts get predictable exit codes.

Today the Ctrl-C test starts a helper thread. That thread waits for the simulator to see ProgramROM and then calls ::kill(::getpid(), SIGINT). This needs <csignal> and POSIX calls, so the file does not compile on Windows. There is also no direct equivalent there. A console interrupt comes through the console, not as a signal to one process. The test process may not have a console of its own, and raising the interrupt there could reach the whole test runner.

I will send the interrupt through a small platform helper, testplatform::InterruptThisProgram, and drop <csignal>. The test also re-runs itself as a child process. When ChildRole() is empty, the parent starts ChildProcess::OfThisTest("console"), expects it to exit with 0, and returns. The real work then happens in the child, which on Windows has a console of its own, so the interrupt stays inside it. I could skip the test on Windows instead, but then cancelling there would go untested. Running it as a child works the same way on POSIX, so the test keeps one shape on both. The watch test has the same Ctrl-C pattern and needs the same treatment. The tests that forked children need the child-process helper as well.

For port names, I add a test that COM0 fails with exit code 3 and the message "no port COM0" on every platform. For com12 the outcome depends on the platform. On Windows the name must be passed through to be opened. Since there is no COM12 on a test machine, the open fails with exit code 2, and the error must not say "no port". Elsewhere it is exit code 3 with "no port com12". Lower case is deliberate: it checks that matching ignores case and that the error echoes the name as the user typed it.

testplatform::kWindows picks the branch, so one test covers both outcomes without being skipped. The code that decides which names count as ports probably still needs a look to make sure it matches this rule.